The Qt message box, for example the credit box from the program menu or the winner's box, takes whichever window happens to have the focus as its owner. When another application has the focus, it has no owner at all, so it can fall behind the game or outlive it. Its title is also a fixed constant instead of the game's own title. It should always belong to the game's window and carry the title the game gives. Separately, if the pointer moves while a box is open, the cue line should follow it as soon as the box closes, not wait for the next mouse move.

Today QtMessageBox::show builds its QMessageBox with kApplicationTitle as the title and QApplication::activeWindow() as the parent. activeWindow() is whatever top-level widget holds the focus. That may be some unrelated widget of ours, or nothing at all when another application is in front. In that case the box is parentless: it is not kept above the game window and is not tied to its lifetime. The title is a free constant in the message box header, so the title bar text is not the form's concern, and main also sets the application name from that constant.

I want the box to know the game's window outright. QtMessageBox gets an attach(FormWindow&) that stores the window. show() then uses that window as the parent and takes the title from window_->form().applicationTitle(). That is a new virtual on the form: Form1 returns "Vorl", and RecordingForm in the tests returns "Fake title". If nothing is attached, the box has an empty title and no parent. That is acceptable for a box shown before any window exists. main attaches the box right after creating the window and sets the application name from game.applicationTitle(). The web front's message box gets an analogous attach to the form. The old constant goes away. Keeping it and just changing the parent would leave two sources for the title.

The cue line problem comes from the modal box blocking the window. While the box is up, FormView receives no mouse moves. After it closes, the form still holds the last position it heard, so lineCue points where the pointer was when the box opened. FormView gets pointerBlocked() and pointerUnblocked(). When the block begins it remembers where the pointer was. When it ends, it tells the form the current position only if the pointer moved meanwhile and is over the view. Who calls these probably has to be wired through the message box and its window, and that still needs checking. The "only if moved" condition matters. If I resent the position unconditionally, the line's start would be recomputed from a ball that has since moved, which changes behaviour beyond what is asked.

Alongside this, SerialForm is renamed ReentryGuardForm, because guarding against reentry is what it actually does. The OleColor alias, kept only for that old header, can be dropped. Every include and construction in the tests and in both mains follows the rename.

In this test file, the box test becomes stricter. It shows a FormWindow over a RecordingForm, then shows and activates a second QWidget and waits until that one is active. It attaches the box and checks that the visible box's parentWidget() is the game window and that its title is "Fake title". Text, no icon and only OK are still checked. The 5000 ms closeAllWindows guard stays so a failure cannot hang the run.

A new test moves the real cursor with QCursor::setPos over the view and opens the credit box via menuClick("mnuprog"). From a single-shot timer inside the box's loop it moves the pointer, records lineCue.X2 (which must still be 400*15, proving nothing leaked through while the box was open), and clicks OK. After the box returns, X2 and Y2 must be 500*15 and 350*15. A second round shifts the cue ball and opens and closes the box without moving the pointer. lineCue.X1 must then be unchanged, pinning down the "only if moved" rule. The winner's box test also attaches the box to its window so it runs the same owned path.